The BGR-to-colour conversion for stored background colours is duplicated as a private helper in more than one form. Form4's login/change-user dialog should take the same colour conversion that the rest of the platform uses, so every form shows an identical background for a given saved value and any future fix reaches every form.

Today Form4::load reads the background colour number from settings, falling back to MainSettingsDefaults::BackgroundColor. It passes that number through a file-local platformColour helper. The helper unpacks the low byte as red, the next byte as green and the third byte as blue, and load then sets Window and Button in the palette. Form1 has its own identical copy of that helper, so the same idea lives in two anonymous namespaces. I want both forms to call the shared Vb::colorFromNumber from platform/VbFormat.h and to delete the local copies, not keep a per-form lambda.

The value arrives as a signed number, so I cast it to quint32 at the call site. Whether colorFromNumber reads the bytes in the same BGR order, and what it does with any high byte, still needs a check against its definition. A test should feed a known BGR value, for example the default, and assert that the resulting red, green and blue match what the old helper produced.